When a mount command is cut short by its time limit or by a stop request, the kernel may still complete that mount later. The agent is supposed to notice this and unmount it, but today it often gets it wrong. It misses the mount when the directory was given through a link or with a trailing slash. It can take the wrong mount when something else sits over or under the same directory. And it can stop watching for good after a stop request. The wanted outcome is that exactly the late mount is undone, and nothing else, on any kernel. Until then, the device and the directory count as settling.

Today a cut-short mount is handled after the fact. The run goes through ExeArgv, and if it timed out or was stopped, UndoCutShortMount looks at the mount table. SourceAt takes the top entry whose directory string equals the one the caller passed, and SameDevice compares the two sources as strings or through checkIsDevLinkFile. Both matches are textual. A directory reached through a symlink, or written with a trailing slash, never equals what the kernel records, so the late mount is not found. A foreign mount placed over it has another source, so the undo concludes that nothing took effect and leaves the real mount behind. A mount of the same device that was already there before the run looks exactly like the late one and could be unmounted in its place.

The root cause is that "the mount this run made" cannot be told apart after the run has ended. It needs a snapshot taken before the run. I am replacing the after-the-fact call with a single entry point that runs the mount itself, within ChangeLimit() and the stop request. It records which mount ids exist at the directory first. Afterwards it looks in /proc/self/mountinfo for a new id whose source matches the device by device number. Canonicalising paths and comparing st_rdev removes the textual mismatches. IsSettling gets the same treatment: devices compare by number, directories in canonical form.

Patching SourceAt to resolve links would be the smaller change, but it still could not tell a pre-existing mount from the late one, and it would still misjudge a covered mount. The umount2(dir) call always removes the top mount. So I only undo while the late mount is the top one. If something covers it, that is logged as an error and tried again, and the device and directory stay settling. The two callers, mountVolume and MountPoint, switch to the new entry point and simply return failure on a timeout or stop.

There is also a stop request arriving while the watcher waits for a process stuck in the kernel. The watcher ends, and the late mount would never be undone. The next IsSettling should restart the watcher while anything is still listed. The same applies if the watcher could not start at all.

The existing test relied on an ext2 file system with 4 KiB blocks, a page-cache warm-up, and a busy ext4 lazy-init thread to coax the kernel into completing a killed mount. That is fragile across kernels. I am reducing it to a real ext4 mount held on a frozen disk after blockdev --flushbufs. Once thawed, the kernel may fail the mount or complete it. The test then accepts either "left nothing mounted" or "had taken effect: unmounted", and still checks that nothing is left mounted and that a repeat mount is refused while the first one settles.

For determinism I am adding a test that uses a shim mount script. Its leader blocks on a second frozen "gate" disk, so it sits in D state and ignores SIGKILL. A setsid child waits on the task disk and runs the real mount after the thaw. The rows cover a link with a trailing slash, a tmpfs mounted under the directory while the mount is held, a tmpfs mounted over it before the watcher looks, and a stop followed by Reset. The test should pin down four things. While the mount is held, the same device at another directory is refused, and so is another device at the same directory, and neither runs a mount. The "is covered by" error appears and both mounts stay until the test removes its own. Only the late mount ends up unmounted. The log never claims that nothing was left. Waiting for log lines mid-run needs a CaptureFd::Peek that reads the capture without ending it.